In the table-driven edit command tests, a failing row is hard to identify. In the find test, only one of the two checks says which text was searched. In the match-bracket and key-release tests, nothing names the row at all. Every failure inside these loops should report which case was running, so that a regression can be traced without adding prints and running again.

Each of these tests loops over a `cases` array and runs several expectations per row. In `FindsTheMatchTheOptionsAsk`, the text is streamed only onto the `SelectionStart` check. If `dialogs.messages` turns out non-empty, the failure does not say which text was searched. `MatchBracketKeysJumpBetweenTheOutermostParentheses` and `AKeyReleaseWithoutItsPressChangesNothing` give no per-row context at all, so a failing expectation there shows only values. Tacking `<<` messages onto every assertion repeats itself and is easy to forget on the next one added. I will open each loop body with a `SCOPED_TRACE` instead, so the case identity comes with every failure in that iteration, including helper calls. The other test files are getting the same treatment, which keeps the style uniform.

For find, the trace is `c.text.toStdString()`, and the now-redundant streamed message goes. For the bracket keys, I use a `testing::Message` with the key and the starting caret `c.from`, since the text is the same in every row. For the key release, the key alone is enough: its text follows from the key, and the setup is the same each time. Keys print as integers, which is readable enough. No assertions change, so what the tests check stays the same. Only the diagnostics improve.